The Latin x-height letters can already be given a least height and offset spread, but the option is off by default. When it is turned on, it reaches every model trained from the Latin settings, including the small-print templates, and it covers a wide set of letters. The floor is wanted by default, at 3 for both height and offset, for a smaller set of upright letters ("aemnru"). It should apply to the common templates only, so that small-print templates keep their plain spreads. The held-out-font Latin accuracy floors should then rise to match.

Today `main` fills `latinSettings.spreadFloors` in place. For every class that is not Japanese, not italic, below 0x80 and listed in `o.latinXChars`, it sets `{0, latinXSpread[0], latinXSpread[1], 0}`. With the default `latinXSpread{0, 0}` this does nothing, because 0 means the plain least spread. Once someone sets it, though, it sits inside `latinSettings`. Every later use of that struct inherits it, and that probably includes the small-print templates trained further down. The comment says the small lines' whole pixels widen these letters. But the small-print path already has its own source of variation, the lines drawn larger, so it should probably not take the same floor.

I want the floor on by default at 3 and 3, and only on the common templates. I also want to narrow the default letters to "aemnru". Round and diagonal letters like 'o', 'c', 's', 'v', 'w', 'x', 'z' probably do better with their own measured spread. The letters I keep have flat x-height tops and a baseline that the floor steadies.

One option is to keep mutating `latinSettings` and clear `spreadFloors` again before the small-print training. That makes correctness depend on ordering, and anyone adding a new trainer in between would pick the floor up by accident. Instead I compute the floors once with a small helper, `xHeightFloors(defs, chars, spread)`, which returns one four-slot array per class. I add a lambda, `common`, which takes a `Settings` by value, sets its `spreadFloors` and returns the copy. `latinSettings` itself never carries the floors, so small-print stays plain without any extra step. Because `common` copies at call time, fields set on `latinSettings` after the lambda is defined still pass through. That matters because `widthShapeScale` is assigned later. The call that trains `latinModels` becomes `trainModels(defs, latinTrain, common(latinSettings), &h2)`.

Some edge cases. The helper keeps the old filter exactly: not Japanese, not italic, `ch < 0x80`, and the character found in the string. The cast to `char` is therefore only applied to ASCII. Classes not listed get `{0, 0, 0, 0}`, which is the plain least spread. A user can still set the spread back to 0 to turn the feature off. The aspect and width slots stay 0, so only height and offset change. The helper sizes its result by `defs.size()`, so it stays indexed like the other per-class vectors.

The draft that cuts the calibration lines is built from the Latin settings with the other dictionaries' shape weights. I intend the common templates' draft to carry the same floors, so that the cuts match what the final models see. That draft call site still needs a look, to see whether it should also go through `common`. The small-print construction should keep passing plain `latinSettings`, and I'll confirm that nothing else reads `latinSettings.spreadFloors` and expects it filled.

The held-out-font accuracy test is what pins this down. Its comment should record the new measurements next to the history of earlier steps. Its thresholds should rise: tall Latin lines from 99.6 to 99.7, and all Latin lines from 96.9 to 97.0. The Japanese thresholds stay as they are. They protect against the floor leaking into Japanese classes, which the `isJapanese` filter excludes.